Four problems in the main window need fixing, each with a form-level test. Copying right after a search can copy half characters, because the selection lands in the wrong place once the status line changes. Pasting into the query box brings the line break along, which splits the heading and puts a line break into the history. The extended search treats a character GBK cannot hold as the "?" wildcard. And when the dictionary folder cannot be entered, the reason goes only to standard error, which no one sees when the program is started from a menu.

The copy bug comes from how the search ends. While a search runs, the status line above the output is 9 bytes longer than the finished one. The selection is left on the span formatted last, which is the explanation of the final entry. It is held as offsets into the text. When the status line is rewritten, those offsets stay where they were and the text moves under them. PopCopy right after a search then copies a range shifted by 9 bytes, and in GBK that cuts characters in half. Where the status line is replaced, the selection has to move by the same difference. I still need to find exactly where that rewrite happens. My test searches 中国, calls PopCopy on N1, and expects the clipboard to hold the explanation, which is line 4 of the view from byte 6 on. It also checks that the selection still covers text in ExplanationColor and bold.

For the query box, the search layer already reads a query only up to its first line break, and the standard and extended lookups from the command line do the same. The box itself should never hold a second line, so I attach a one-line guard to edSearch in SetUpQueryBox rather than cleaning the text only when a search starts. The paste test puts "中国\r\nmore\n" into "ab" with the cursor after "a". It expects "a中国b" with the cursor at 3, so only the text up to the break is inserted and the cursor lands after it. A second paste of "中国\n" followed by Return must give a whole heading and the finished status line. LookUp, which is how the command line and another velmora process hand over a query, must also take only the first line and write it back into the box. The history must then hold exactly 中国 and 一二三, with no line break in either.

The GBK problem lies in conversion. A character GBK cannot hold becomes "?" in the box's GBK text. The standard search drops it in cleaning, as it always has. The extended search, however, reads it as a wildcard, which would list every one-character key. The query therefore has to carry the name of the first character that could not be encoded, such as U+1F600, and the extended search must refuse the query with the red, bold message "查询含有 GBK 无法表示的字符：" followed by that name. A refused query also must not enter the history. In the form test, 中😀 gives that message and an empty history, and with the extended search switched off the same query finds 中.

The missing folder is the fourth problem. The form should take the folder error, and FormCreate should stop before loading pictures, since without the folder there are none to read. I pull the existing picture-failure path out into one helper that writes the message in red and still sets ReservedHeight and FReservedNonClient, so the check box keeps its layout. The folder message is the file-missing text, a GBK full-width colon, and the error converted from UTF-8.

The folder test also needs searches to be blocked, because the window must read no other folder's files. I still have to look at how the search entry points check for this error. The test expects the view to stay exactly as it was after a search, the search button to stay enabled, and no logo graphic to be loaded.

Separately, the wildcard parser should fold a run of stars into one. Otherwise each star is matched on its own against every key, which gets very slow when there are a great many stars.